OKT sample volumes come out wrong. The loader treats bytes 29 and 30 of each sample record as a single volume word, but byte 30 belongs to the field that follows. Any sample with a non-zero byte 29 lands above 64 and plays at full level. distortion.okt shows this clearly: its samples carry different volumes, yet all of them play at maximum and the intro is far too loud. The volume should come from byte 29 alone, whatever byte 30 holds. Tests should lock this in, including against that corpus file.

The current test for this, VolumeIsReadAcrossBytes29And30, states the loader's present behaviour plainly. The `OktRecord` fixture writes `volumeHigh` at byte 29 and `volumeLow` at byte 30, and the expectations follow a 16-bit big-endian reading of that pair. With 0x00/0x20 the result is 128. With 0x20/0x00 or 0x01/0x00 it is 255, because the word is far above 64 and gets clamped. Real files keep their volume in byte 29 with a zero or mode byte after it. Under this reading every ordinary sample turns into a huge word and plays at full level. That explains why distortion.okt sounds flat and loud.

The fix in the loader is to read one byte at offset 29 and feed it through the same 0–64 to internal scaling the other loaders use. Byte 30 is ignored for volume. I could also swap the byte order of the word, but byte 30 is the start of another field, so any value there would corrupt the volume again. The cleaner model is one byte for the volume and nothing more.

The test fixture needs to follow that model. In `OktRecord` I replace `volumeHigh`/`volumeLow` with `volume` (byte 29, default 64) and `mode` (byte 30, default 0). `sampleRecords` then writes the pair in that order. With the default at 64 in byte 29, records that don't set a volume still load at full volume, as they did before. `buildMinimalOkt` currently spells its volumes as {0, 48} and {0, 64} to get the low byte. Those become plain 48 and 64, so whatever the existing sample tests check against that fixture should stay valid.

The rewritten table test, VolumeIsByte29Alone, has to pin down the edges. 0x20 with byte 30 at 0x00 or 0x01 must give the same 128, so byte 30 cannot leak in. 0x00 with 0x20 after it must give 0, which is the exact reverse of the old expectation. 0x40 with 0xFF gives 255: full volume, and a saturated byte 30 changes nothing. 0x30 gives 192 and 0x01 gives 4, which checks the scaling between the end points. 0x50, which is over 64, still clamps to 255. I'll write the byte pairs literally as `byte29`/`byte30` in the case struct so the test reads as a statement about file offsets.

For real data I want a corpus test on distortion.okt. It should assert the nine sample volumes the file holds: 64, 48, 48, 32, 64, 64, 64, 16, 32. Each should pass through `scaleVolume64`, so the test doesn't hard-code the scaling a second time. That means including core/LoaderToolkit.h. The test checks `sampleCount` against the table size first. If the corpus or that file is missing, it skips rather than fails, like the other corpus tests here.

The loader's volume read itself still needs checking where it is written. Any other code that relies on the old two-byte interpretation probably needs to move over too. If the loader later starts to use byte 30 as a mode, that becomes a separate field and a separate test.